If the program gets SIGTERM (a logout, Ctrl+C or a closed terminal) while a large catalogue is still being read at startup, it does not close cleanly. Instead of stopping the read at once, it waits for the reader's own stall limit of about 10 seconds, and it may then report that the catalogue could not be opened. What is wanted is that a quit signal during the read ends the read. The program should then close the way its close command does, save its settings and exit with code 0 well before that limit, with no reader process left running.

At present, main builds the reader as an IsolatedCatalogue that knows only the program path. It then constructs frmMain, and only after that creates QuitSignals and connects it to RequestClose. The read runs in a child process of the same executable, and the only thing that ends it early is probably the reader's stall limit, kReaderStallMs. So a signal that arrives while the catalogue loads can do nothing until the wait for the child returns. That happens either when the read finishes or when the stall limit fires, and in the second case the user sees the open-failure path instead of a quiet close.

The fix belongs on the reading side. QuitSignals has to exist before the reader and before frmMain. Its requested fd should be handed to IsolatedCatalogue so the wait for the child can watch it and abandon the read as soon as a quit is requested. There are other options. I could kill the child from inside the signal handler, but that reaches into process management from async-signal context. I could rely on the stall limit, but that is the 10-second delay I want to get rid of. Leaving SIGTERM at its default action would lose the settings save. Passing an fd fits the self-pipe style QuitSignals probably already uses, and it keeps RequestClose as the single close path, so settings are written the same way as on a normal close.

My main job here is a real-session test that pins this down. It generates a 100000-row catalogue so the read takes long enough to catch. It sets an ini value so I can check that it survives. Then it polls until a reader child appears. To find that child I scan /proc and parse each stat entry after the last ')', because the comm field can contain spaces or parentheses; the field after the state is the ppid. I also require "--read-catalogue" in the child's cmdline. Once I have the child, I SIGSTOP it so the read cannot end by itself, then send SIGTERM to the program.

A few edge cases matter. The poll must give up if the program has already exited, or the test hangs. A stopped child does not act on SIGTERM, so the program's cancel path has to get rid of a stopped reader too; that part of IsolatedCatalogue still needs a look. If the program fails to exit, the test must SIGKILL the stopped reader itself so nothing is leaked. The wait of 8000 ms is deliberately shorter than the 10 s stall limit, so passing cannot come from the old timeout.

The assertions are these. The program exits within the window with code 0. Probing the reader's pid with signal 0 fails, meaning the child is gone. SEARCH WORD is still "kept". WINDOW WINSATE is "0", which shows the close path wrote the settings. The test needs csignal for kill and the signal names.